A few lines in the history panel source run past the project's line-length limit: the header-label call in the constructor and the one-line clipboard copy in `OnCopyCommand`. They should be wrapped to the project's formatting style, with no change in behaviour, so the formatter check passes and the code reads consistently.

The `HistoryPanel` constructor sets its five header labels ("Started", "Time", "Outcome", "Tool", "Inputs and choices") in a single long call. `OnCopyCommand` puts the `if` that fetches `Chosen()` and the clipboard `setText` of `chosen->command.Text()` all on one line. Both run past the column limit the formatter probably enforces. Other sources seem to need the same kind of rewrap, and include-order fixes, so this looks like one pass of the formatter over the tree rather than a fix to one file.

I follow the formatter's own output and don't hand-style anything. The label list moves to its own continuation line, and the clipboard call drops under the `if`, still without braces. The label strings, their order and the null check on `Chosen()` stay exactly as they are, so nothing a user sees changes. No new test is needed. Probably the useful check is that the formatter reports nothing left to fix and the build still passes.